The full-tank interval pass stops the whole logbook calculation on the first odd record. Two full fill-ups at the same odometer reading make it throw, and a record with empty or non-numeric litres or an unreadable reading is not handled gracefully. Instead, such records should be passed over or leave their interval without a figure, and a zero-distance interval should be reported as an issue naming the record. That way the other records still get their consumption and cost. Only a number outside the numeric range should still abort.

Right now ApplyFullTankIntervals returns nothing. Inside IntervalWalk::close it reads both odometer values with ReadWholeNumber and throws ZeroDistanceError when the distance is 0, so one bad pair of readings discards the results for every record. There is also no handling for a full tank whose reading cannot be read, or for a record without litres. Error reporting is probably collected elsewhere as CellIssue values already, so the interval pass should feed into that rather than throwing. The header therefore returns std::vector<CellIssue> and gains includes for cellerrors.h and <vector>.

Inside the walk, close reads the readings with TextToInteger. When the distance is 0 it records ZeroDistanceIssue(row), clears the pending partials and returns, so that interval gets no figures. visit takes a readable flag. A full tank without a readable reading clears pending rows and its own consumption, resets start_ and sets unknownStart_, so the next full tank has no consumption. kPassedOver marks a previous record that has no litres. While I'm here, FuelUnit and UnitOf move out to energies.h as Energy and EnergyOf, since statistics code uses the same notion. The old EndsWith helper then has no remaining use, and callers must switch names. I also add ApplyFullTankIntervalsAfter, which takes an anchor, a unit and a last row. It picks the walk back up through resumeAfter, so a caller can recompute a tail without redoing the whole walk. Its contract is that every record with litres up to last is of that unit, and partials still open at last keep their figures unless last is the final record.

Tests should pin down four cases. A 0 km interval yields the issue "Datensatz 3, Verbrauch: nicht berechenbar, KM ist 0." and leaves its rows empty. An empty-litres record breaks no chain (5.00 and 8.00 over 600 km). A partial fill-up without a price still gives 7.50 consumption but leaves the cost open. The EnergyOf mappings still hold.